The TenantInformation constructor does everything inline. It expands the control-binding macro, and it wires each button and the combo box with its own connect call, wrapping each one in a local lambda that runs the handler under platform::guarded. Other screens such as AccountsReceivable and AccountScreen have been reshaped so that construction reads as build controls, bind controls, set up, then connect handlers, using a shared guard helper. Tenant Information should follow the same shape so that the screens read alike. Its behaviour must not change: the same controls are bound and every click is still guarded.

The constructor currently builds the controls and then expands DOMIRA_TENANT_SCREEN_CONTROLS through DOMIRA_BIND_CONTROL in place. After setting the scroll bar and tab order, it defines an `on` lambda that wraps a handler in platform::guarded. It then makes nine connect calls: Combo3's activated signal goes to Combo3_Click, Command1 to Command4 go to their Click slots, and Image2 to Image5 go to their Click slots. The last step is applyAdminView(false). The trouble is not a bug. The layout simply differs from the sibling screens, which now split this work into bindControls and connectHandlers and use guard(&Class::Member) in place of ad hoc wrapping lambdas.

I'll move the macro expansion, unchanged, into a bindControls member. I'll also add a connectHandlers member that keeps a small table of QAbstractButton pointers paired with member-function pointers. Looping over that table connects QAbstractButton::clicked to guard(handler), the same way AccountScreen does it. QPushButton and QToolButton both derive from QAbstractButton, so I can connect through the base signal. Combo3 doesn't fit the button table, so it gets its own connect call with guard(&TenantInformation::Combo3_Click). I could keep the `on` lambda and only move it, but guard is the shared helper the other screens use, and the point of the change is to have one idiom.

Order matters inside the constructor. bindControls has to run right after buildControls, because the scroll bar policy and the tab order both dereference bound controls. connectHandlers has to run after binding, and it should stay ahead of applyAdminView(false), where the old connect calls sat. The header needs declarations for the two new private members, and probably includes for QAbstractButton and std::pair if they aren't already pulled in. I still need to check how guard is declared, since it appears to be a base-class template that accepts a member pointer of the derived type. I also need to check that it wraps the call in platform::guarded just as `on` did.

For testing, I'd build the screen and check that each of the eight buttons and the Combo3 activation still reaches its handler. The check should confirm that an exception thrown inside a handler is still caught by the guard and doesn't escape the event loop. It should also confirm that every control named in the macro resolves to a non-null pointer.